The four Chinese numeral conversions on ChineseSentence (chineseNumeralToDigits4, chineseNumeralToDigits8, chineseNumeralToArabic, chineseDigitsToArabic) are stubs that return empty strings, so any numeral in a sentence comes out as nothing. They should return fixed-width digit strings: four digits, eight, and sixteen for numbers below 10^16 written with 十 百 千 万 亿. They should handle the common spoken shortcuts (十五, 三千五, 两万三, 三亿五) and spaces inside a numeral run. Digit-by-digit readings such as 二零零八 should give 2008. Input is two-byte encoded text, and no conversion may read past the end of its text.

Today each of the four functions ignores its argument and returns an empty string, so any caller that expects a padded digit string gets nothing. The fix is to build the readers, and to build them so the three fixed widths share one core. A four-digit reader handles 千 百 十 and a units digit. An eight-digit reader splits at the first 万 and runs the four-digit reader on each side. The sixteen-digit entry point splits at the first 亿 and runs the eight-digit reader on each side. Writing straight into a char buffer at an offset keeps this simple: each level fills its slice of the output. Because the split is at the first 亿, 万 before 亿 (三万亿) just lands in the upper eight digits.

The text is a two-byte encoding, so I walk it in pairs from byte zero. Searching for 万 or 亿 with a plain substring find would be wrong: the second byte of one character and the first byte of the next could form a false magnitude. The tests pin that down with a four-byte string whose middle bytes are those of 万. So the search steps two bytes at a time. An odd trailing byte becomes a one-byte "character" that matches nothing, and every per-character lookup first checks for size 2. Taking substr of length 2 at each step never reads past the end. A digit lookup table and the magnitude constants probably come from a lexicon header. I still need to check that it offers a lookup returning an empty view for unknown keys, and that 两 maps to 2 in the numeral table but not in the figure table used for digit-by-digit reading.

In the four-digit reader, 千 and 百 take the digit just before them. 十 takes the digit before it, but counts one ten when nothing precedes it or when 零 does (十五, 一千零十). Only the last character can be a units digit. If it is a numeral other than 零 right after 千 or 百, it is the abbreviated next place down (三千五 is 3500, 一百二 is 120). Otherwise it is the units digit, so 三千零五 stays 3005. The same shortcut applies one level up. A single non-zero numeral after 万 goes into the thousands of the lower group (两万三 is 23000), and after 亿 into the ten-millions (三亿五). A lone 零 after either adds nothing, so 两万零 is 20000.

The rule that only the last numeral is the units digit has a consequence I accept rather than guess around. A bare digit run like 一九九八 read as a numeral keeps only its final digit, and 零五 gives 5. Those texts belong to chineseDigitsToArabic, which maps each numeral character to its digit in order and skips everything else. Empty, 零, lone 万, and non-numeral text like 半 should all give all zeros.

The tokenizer keeps spaces inside a numeral run (三 亿 五), so chineseNumeralToArabic strips ASCII white space first. I use a local predicate rather than isspace, to avoid locale behaviour and the sign problem of high bytes passed as char. The fixed-width four- and eight-digit entry points do not strip, which matches how I expect them to be called. The parameters stay std::string by value, so the public signatures don't change.

Tests should cover common forms (二十, 十, 十万, 两千零八, 三亿零五百万, the all-nines maximum), every abbreviated form above, white space including tabs and a whitespace-only text, the byte-boundary cases with a straddled 万 and a trailing odd byte, the 4- and 8-width entry points, and digit-by-digit reading, including that 两 adds nothing there.